The special mode writes one of two reference lists, but today the only way to check either list is to run the whole mode and read the file it writes. The chapter list and the error list should each be buildable and savable on their own, and their format and inputs documented. That way they can be tested directly. Scanning a large catalogue should also not slow to a crawl.

Right now the header offers only Spezialfunktion, which picks a list by code and writes it to the output path. Building a list and saving it are hidden behind that call, so a test has to go through a file. I want to declare the pieces separately. One builds the chapter list from the run state and a language. One builds the error list from an error-text table, which needs a forward declaration of FehlerERL. One writes a list the way the error file is written. The comments need to pin the contract down. Code "1" gives the chapters and "9" gives the errors. Anything else writes nothing, including a leading zero or a trailing blank. The chapter list reads the catalogue through the run's Veravuvpfad and Veravuvmodus, not through the path argument. Tests should cover these codes, the optional Z attribute, and the 1000–9999 range.

Building the chapter list leans on the mpXML scan. In getName and SucheElementAb, it looks for a blank with InStr from the tag start and only afterwards checks that the blank falls before ">". In a text with no blanks, that search reads to the end of the text for every element, which turns quadratic. I'll search only between "<" and ">". When the depth limit cuts a scan short, I'll also set a flag so callers can tell that case apart from a plain failure. The limit constant moves out of the anonymous namespace, probably into the class.